When the analyzer port can't be opened for lack of permission, the message tells the user to run a `sudo usermod -aG dialout …` command. That command is embedded inline in guillemets, so the message box can wrap it mid-command. Users need it intact on a line of its own so they can read or copy it reliably.

Today sPortNoPermission builds one running sentence. The usermod command sits inside «» quotes between "командой" and "и войдите в систему заново", with %2 as the user name. The message box word-wraps that paragraph wherever it likes. The command contains spaces and a flag, so it can easily split across lines, and a user copying it may pick up a broken or quoted fragment. I want the command isolated. Putting a newline before and after it, and dropping the guillemets, keeps it whole. It also means the selection contains only the command. A non-breaking-space approach would still leave the quotes and depends on how the widget treats them, so plain line breaks are the simpler choice. I'll add a comment so nobody folds it back into the sentence.

The expected string in the PortOpenMessage test for the EACCES / NoPermission case has to change to match. It should pin the exact text, with "командой" followed by "\n", the command with the user name substituted, "\n", and then "и войдите в систему заново.". The other causes' messages stay untouched.